When a gzip-encoded status-200 answer for the user's courses arrives cut short, as an error page, or in the wrong shape, it still replaces the last good stored copy. The caller then gets no reason for the failure. Storing and mapping the answer should also stay off the main thread, and answers should still arrive in the order they came.

Today `onFinished` decides `fresh` only from status 200, gzip and a non-empty body. It writes that body over the cache file with `writeFileAtomically` and then maps it through callback-style `mapAnswer`. That work probably happens on the main loop. Nothing checks that the text parses before the good copy is overwritten. A truncated body therefore destroys the stored courses that the next error page would fall back on. The failure callback also cannot tell the caller what went wrong with an answer that did come.

I'm turning `mapAnswer` and `mapCache` into plain functions that return a `Courses` value with a `reads` flag and optional courses. They can then run on the background pool. The new body replaces the stored copy only when it reads as a JSON object; the sibling `downloadJSONData` gets the same rule. Failures become three distinct cases. Offline gives a null error. A failed request gives its own error. An answer that came but gives no courses gives an `HttpError` with `Code::Other` describing what happened. Delivery goes through `core/net/AnswerOrder.h`, so off-thread work cannot reorder answers.

This header comment has to say all of that. Tests should cover four things:
- a cut-short gzip-200 body leaves the cache byte-for-byte unchanged;
- an array-shaped body counts as not reading;
- the offline path passes a null error;
- two overlapping requests report in arrival order.